Today a net's diagnostics come out in whatever order they were found, and warnings never stop a build. Users want the problems listed in file-line order, with whole-file ones last, and a `--werror` option so that pipelines can make warnings fail the conversion.

The Diagnostics class can only count and append entries, so the order is simply the order of discovery. Once the converter collects both reader and checker findings in one list, the reader's messages come first and the checker's after, in no line order. I'll add sortByLine, using a stable_sort with a (line, column) key. A line of 0 means the diagnostic is about the whole file, so I map it to INT32_MAX to push it last, which needs <cstdint>. Stability keeps discovery order among entries with equal keys, as the header comment promises.

For --werror I'd rather rewrite severities in place than have every caller reinterpret warnings. makeWarningsErrors turns each Warning into an Error and appends " [--werror]" so the user can see why it changed. Notes stay notes. Then hasErrors(), and through it result.ok(), stops outputs with no further change. The converter sorts before promoting, though either order would do, since promoting doesn't affect order. Tests should pin down line-0 entries sorting last, ties keeping their input order, and only warnings being promoted and tagged.